The cookie scan writes its results straight into the scan window's list controls: the progress list, the hidden list of cookies to delete, and the results list. It should instead record each tracking cookie, or each excluded one, as a single finding. That way the scan logic no longer depends on the forms layer, and the window decides how to show and remove what was found.

Today ExamineCookie does several things once a cookie's reduced host is blocked. If the path is excluded, it calls main.AddExcludedRow. Otherwise it adds a "Cookie" row to FoundList. Then, if the scan was stopped, it returns false. If the scan is still running, it also adds the path to CookiesToDelete, adds a "Cookie: name" row with the path and "Tracking Cookie" to ResultsList, and bumps FilesFoldersInspected. So a cookie met after a stop appears in the progress list but is never queued for deletion. The registry, process and file scans are moving to main.Findings() at the same time, so cookies should match them. Excluded cookies become a LeftAloneFinding with FindingKind::Cookie and FindingState::Excluded.

For a hit I build one Finding. It has kind Cookie, name "Cookie: " plus the cookie name, the full path as its location, and "Tracking Cookie" as its threat type. Its removable flag is set from ScanInProgress(), which keeps the after-stop behaviour: the cookie is shown but not listed for removal. The return value and the counter increment do not change. With no direct ListView calls left, the forms/ListView include can go. Control.h stays for now, though it probably needs a check. A test should check that an excluded cookie yields one excluded finding. It should also check that a cookie found mid-scan is removable and counted, and that one found after a stop is recorded as not removable, returns false and is not counted.